In the common dialect, the tool can write a section whose name holds "]" followed by a comment or blanks. The header it writes reads back as a different, shorter name, so the file silently changes meaning. Such names should be refused before anything is written, as other unwritable keys and values already are.

Today, when the common dialect is in force, the writable checks cover the key and the value through unwritable_common, but nothing covers the section name. A name like "a] ;x" is written as the header "[a] ;x]". The reader then ends the header at the first "]" that is followed by a comment or by blanks, so it reads the name back as "a". I could add more rules for which characters a name may hold, but that would duplicate what the reader decides and could drift from it. Instead I build the header text, run it through platform::ini::shape_of, and accept the name only if the line reads back as a header with exactly that name. That keeps the writer and reader in agreement by construction.

An empty name stands for the lines before the first header. It is never written as a header, so it passes. The caller in check_writable has to add this check alongside the key and value checks, and the refusal there gets the "--exact keeps it" note. Tests should refuse a name with "]" followed by a comment, and one with "]" followed by trailing blanks. They should accept a plain name containing "]" and the empty name, and pass everything under --exact.